With an optimised guarantee reduction, the system can only be built from the rows that the filters keep. Often a much smaller system is possible if it may also use rows of the plan's full system that the filters reject, while the guarantee still covers every filtered row. The GUI is getting this choice, and the command line needs it as well.

LimitOptions::Add registers the limit switches. `--optimised` already requires the guarantee option, and Settings copies guarantee_ and optimised_ into limit.settings when the limit is a guarantee. There is no way from the command line to let the optimiser draw on rows of the full system that lie outside the filters. The settings probably carry an `outside` field now, since the GUI tests read State().generation.outside. I add a switch `--outside` through AddSwitch, bound to outside_, with ->needs(optimisedOption), because the choice means nothing without optimisation. The GUI keeps the box disabled in that case. Its help text says the guarantee still applies to the filtered rows. In Settings, inside the guarantee branch, I set limit.settings.outside from outside_.

outside_ needs a member declared in the header with default false, and I should check that optimisedOption is the variable that holds the `--optimised` option. Tests should pin that `--outside` without `--optimised` is rejected, that with both switches settings.outside comes out true, and that it stays false by default.